The key-setting dialog marks its selected tab by writing a full inline style sheet, with picture path and colours, into each tab button. That scatters the look across the code and hides it from the shared style sheet. The selected tab should instead be expressed as widget state that the style sheet renders, so the look lives in one place and tests can check selection directly.

Today selectTab in KeySettingDialog resets every one of the four tab buttons to the tabStyle string. It then gives the clicked one selectedTabStyle, which is a border-image of key_select.png with white text. The layout test checks selection by looking for "key_select" in the button's styleSheet(), so it is tied to one picture name. I want the dialog to tag each tab with a "look" property of "key-tab" once in the constructor. selectTab then sets a boolean "selected" state through the shared setStyleState helper, true only for the clicked tab. The two style constants go away, and the images and colours move to the application's style sheet under that look. I don't patch the strings in place, because that would keep styling in C++ and leave it out of step with the other pages, which are moving the same way.

The test should then assert that BasicFunctionButton has "selected" set to true and ConbinationKeyButton does not. An out-of-range setPage should still leave the page index unchanged. The style sheet itself still needs rules for the key-tab look, probably matched on the selected state.